The record-applying code includes `<malloc.h>` and calls `malloc_trim`, which only exist in glibc. The project therefore probably fails to build on other platforms or C libraries. I want it to build portably, while still moving every record into the store and still honouring cancellation through progress.

`AddAll` takes each record from the front of the deque, patches it and marks it modified, appends it to the store, and then pops it. Every time `records.size()` is a multiple of `kTrimEvery`, it calls `::malloc_trim(0)` so that emptied deque blocks go back to the system and the data is not held twice at the peak. That condition also fires when the deque reaches zero. `malloc_trim` and `<malloc.h>` are glibc-only, so I am dropping the include, the constant and the call.

I could instead wrap the trim in a glibc guard, but that would split memory behaviour by platform. The blocks the pops free still go back to the allocator in any case, and the store's appends can probably reuse them. What I give up is only returning that memory to the OS part-way through, which may raise resident memory during large applies; I accept that. I still need to check whether any other file calls `malloc_trim`. Tests should confirm that every record ends up in the store, patched and marked modified, that the deque ends empty, and that `AddAll` returns false as soon as `progress.Step()` does.